The income forms, and the cost forms built on the same base, decide whether there is unsaved work by whether the Gravar button happens to be enabled. Which controls turn it on depends on hand-kept lists and on click reactions, so it is inconsistent. In some calculations a stored field such as CBox1 changes without Gravar lighting up. In others, clicking into a field marks the form before anything is typed, or simply showing a form marks it. Tests have to switch Gravar off by hand to get a known state. A form should count as modified exactly when what it would save differs from what was last saved or opened. Gravar should follow that, and the close and open questions should rely on it.

Today the forms treat the button's state as the state of the work. `CostMethodForm::isModified` returns `TbSalvar->isEnabled()`. `setModified` enables the button unless `restoring_` is set. `connectHandlers` builds a long list of inputs and hooks each one to `setModified` through `onAnyChange`, leaving out the land inputs when `d_.landHidden` is set. A `ClickReaction` event filter also marks the form on a mouse press for every name in `d_.flagOnClick`. `ImprovementsCostList` does the same job its own way, sending several line edits, `RE1`, `CBox1`, `CBox2` and `CBox3` to `Ed1Change`. The income test spells out the result: a per-calculation table of which controls set Gravar. In "rental value", `CBox1`, `E1` and `E2` do not. In "car park", no calculation or change does at all.

The root cause is that the flag does not come from the data. It comes from whichever widgets someone remembered to wire. Any list of that kind drifts from what the stored record actually holds. The button is also used as storage, so anything that enables it counts as a change: showing a form that picks its row counts, or a press on a field. Anything that forgets to enable it loses work.

The code suggests an easy fix: add the missing names to the input lists and the flag-on-click sets. I would rather drop the lists. The form already knows how to produce its stored record, so the test should be whether that record differs from the one at the last save or open. `isModified` then asks the stored work whether it is unsaved, and `storedWorkChanged` just tells the stored work that something may have moved. Gravar's enabled state follows from that and no longer holds any state of its own.

Several edge cases follow from this. A calculation whose result lands in a stored field now always makes the income form modified, which the test should expect for every row. A working-out that stores nothing, like `BtnCalcular` on the building cost form, leaves the form clean, so closing asks nothing. A freshly shown form starts clean even after showing and activation choose its defaults. Deciphering a list back to its original texts after `Criptografia` brings the form back to unmodified, because the contents match again. Loading from a file must not count as a change; that is probably what `restoring_` covered, and the new path still needs a look to make sure it sets the baseline after loading.

A side effect is that tests which typed into a form and then cleared Gravar by hand now leave real unsaved work behind. Opening another file then asks first whether to save. The damaged-file tests have to answer no before each `TbAbrir`. The improvements list's final question count becomes one per bad file plus the close. The building cost test loses its manual `setEnabled(false)` calls and its claim that the form opens modified. Other forms on the same base will probably need the same clean-up.

The income test should pin down the new rule directly. For each calculation, fill the form and calculate, save to a fresh file, and check the form is clean. Then change each named control and check that the form is modified and `TbSalvar` is enabled. The result field should empty exactly when the control is one of the calculation's inputs.